The workspace's element store (objects, lines, texts, shapes and their slot status) is a public field, so any command, dialog or test can change the diagram directly. Nothing marks where a change happens or what it was, which blocks features such as undo or a change history, and makes it easy for new code to skip a step. Every change to the diagram should pass through one entry point that carries a short human-readable description of the action. Reading the store should stay easy. Behaviour visible to the user must not change.

Today `Workspace` exposes `store` as a plain member. Production code writes to it freely. `DobaviNov` fills `store.objects[diagram.Nomer]` and flips `objectStatus`. `Iz4isti` clears every slot in a loop. The line commands in `LineCommands` set `LineType`, `LineWidth` and the delete fields straight on `ws.store.lines[slot]`. The connection tests I am looking at do the same to build their fixtures: they move objects by writing `Left` and `Top`, and they plant line records such as `{1, 1, 2, 2, 0, 1, 0}` into chosen slots. Because the field is open, there is no place where a modification can be caught, named or grouped.

I am moving the store into the workspace's document. Reading will go through a const `store()` accessor. Writing will go through `edit(label)`, which hands back a `Diagram::Edit`, and its `store()` is the mutable one. The renderer is built from `m_document.store()`, and `FindEmpty` and `PraznaTablica` only read, so they switch to the accessor. Each mutating command opens one edit with a Bulgarian description of the user action. `DobaviNov` uses "Добавяне на обект", `Iz4isti` uses "Изчистване", deleting a line uses "Изтриване на линия", and the type and width setters use "Вид на линия" and "Дебелина на линия". I could instead keep the public field and add a notification hook. That would still let any caller bypass it, so the only real fix is to make the write path the one that requires a label.

Once the field is gone this test file stops compiling, so it needs a mechanical pass. Every read of `ws.store.…` in an assertion becomes `ws.store().…`. That covers the checks on `lines[1].Used`, `FromObject`, `ToObject`, `LineType`, `Colour`, `LineWidth` and `LineStyle`, and the `Connections::anchor(ws.store().objects[n])` calls. The `click` helper and `centreOf` lookups become reads too. Writes used for setup become `ws.edit({}).store()…` with an empty label. The label is meant for user actions, and these are fixture preparations, not something a person did. The other test file that builds fixtures follows the same rule. One long `QPointF moved` line gets rewrapped because the call form makes it longer.

One edge case needs care. `threeObjects` and the line setups open a fresh temporary edit for every single assignment, for example once for `Left` and again for `Top`. Each temporary ends at the end of its statement, so no reference outlives the edit that produced it in this file. Whether many tiny unlabelled edits are cheap, or whether they should be merged, depends on what `Diagram::Edit` does when it closes; that still needs a look. The other fixture's `add` returns a reference from `ws.edit({}).store().objects[slot]` past the temporary's life, which is probably fine if the edit only wraps the document, but worth confirming.

I also have to check that nothing in production still relies on writing through `store` without an edit. This includes the file reader and the drag and `Izmesti` paths that move objects. It also includes `deletePicture`, which the last test expects to clear `lines[1]` while leaving `lines[2]`. Those callers are probably being converted at the same time, but each needs to be confirmed.

The tests should pin down that behaviour is unchanged. A pick still does not drag, so `objects[1].Left` stays 600. A new line takes slot 1 with the expected colour and width. The handle positions are the same, and the freed slot is reused with `LineStyle` reset to 0. Modification flags still change exactly where they did before. All the expected values stay as they are. Only the way the store is reached changes.